The check command reads every stored listing but says nothing about listings stored more than once, such as a page downloaded twice, so nobody learns that the totals are inflated. Check should count them and point to `quorvane-cli dedupe`, without using much memory on a year of listings. Its download-log gap report is also hard to read: it prints one line per page per board, so a month of missing pages runs to dozens of lines. Consecutive weekdays where the boards lack the same thing should collapse into one dated range.

RunCheckCommand walks every record through ForEachFullListing. It tallies damaged records and tracks the first and last date of the sound ones, then prints "integrity: ok" and calls PrintLogGaps. Nothing notices a listing that appears twice. PrintLogGaps stable-sorts the gaps newest first and prints one line per gap: date, board name, and "missing", "failed (…)" or "not yet published". For a month of weekdays with every board missing, that is three lines per day, all saying the same thing.

For duplicates, I define a repeat as a sound listing whose date, code, reason, buy Seats and sell Seats match one seen earlier. That is what a page stored twice produces. Keeping the joined field strings in a set would cost real memory over a year of listings. Instead I join the five fields with a unit separator, so that adjacent fields cannot run together, and keep only the std::hash of that string in an unordered_set<size_t>. Every failed insert counts as a repeat. A hash collision could overcount by one now and then. For a diagnostic line that only points to dedupe, I accept that in exchange for a few megabytes. Damaged records stay out of the count because Add runs only in the sound branch. The line appears only when the count is above zero, after "integrity: ok", so a clean store prints nothing new.

For the gaps, I map each date to three per-board states, empty where the board lacks nothing. For each date I build an ordered list of (boards, state) groups. Boards with the same state are joined with spaces, and all three together read "every board". Because boards are always visited in the fixed order 沪市, 深市, 中小板, two dates with the same gaps produce identical vectors, and plain equality compares them. I then walk `dates`, which is newest first, and extend a run while the next date's groups are equal. A date with no gaps yields an empty group list and never starts a run. It therefore ends any run before it, which is right, because a range must not hide a clean day in the middle. Each run prints its range as oldest "to" newest, matching the header's order. A single day prints just the date. Days differing on only one board split the run, and each board group gets its own line.

The failure wording now comes from FailureWords(failure, status), not from coverage::FailureText passed through text::Utf8. The download progress code drops its own switch over FetchFailure and includes cli/messages.h, so both places probably share one helper there. I still need to confirm that this file sees its declaration and that the wording matches what the log stores. The old stable_sort becomes unnecessary, because order now follows `dates`, and the closing hint about `download --month --missing-only` stays.

This file also needs <array>, <map>, <unordered_set>, <functional> and <vector>. The dedupe command that the new line names has to exist, and I should check that.

Tests should pin several cases. A store with one page stored twice reports the right count in the "duplicates:" line, and a clean store has no such line. Three consecutive weekdays with every board missing print one "… to … every board: missing" line. A day where only one board failed splits the range and prints its own line. A clean day between two gap days keeps those days as separate entries. A lone day prints no "to".